In the replay viewer, the three calls that end a replay pass a bare true or false to say whether the viewer stopped it early. At the call site, Finish(line, false) does not tell a reader what false means. The end of a replay should be labelled at each call, so readers don't have to look up the parameter, and a swapped value is easier to spot.

Today Finish takes the result line and a bool named stopped. Two callers pass false: one when the screen reports HasEnded, and one when m_next runs past the last recorded frame. The Escape key handler passes true. The name only appears in the declaration, so every call site reads as an unexplained literal. I'll replace the bool with a small scoped enum private to the class, with the values Played and Stopped, and put a one-line comment on it. I prefer this over a named-argument comment at each call because the type checker then enforces it, and an enum class won't silently convert from a stray bool or int.

Inside Finish I'll rebuild a local const bool stopped from the enum. That way the rest of the body keeps its current logic unchanged and the change stays mechanical. The printed line and the fflush don't change. Behaviour should be identical, so existing replay tests should still pass. A check that Escape still yields the stopped path while natural completion does not is what to pin down. Any other callers of Finish, if any exist, still need a look.